The phonebook page's detail panel shows a contact's values in fixed-width labels. A long note, custom field or address is simply cut off at the label's edge, with no sign that anything is missing and no way to read the rest. A long value should instead end in "…" inside its label, and the whole value should show as a tool tip. An address should keep its line breaks. A value that fits should have no tool tip, and a tool tip must not stay behind when the user moves to the next contact.

Separately, the page's black background currently comes from a style sheet set on the page. Dialogs opened from the page take it as their parent, so the style sheet reaches them and swaps in the application's font for the one their forms are laid out for. The page should stay black without changing those dialogs' fonts.

Today AlanYerlestir fills the detail labels in two groups. The fixed ones hold ten built-in columns, the last two of them dates passed through TarihAyraci. The values hold the ten custom fields, with dates formatted the same way. Each label gets plain setText, or clear when there is no row or the fields failed to load. QLabel clips a long text silently, so the user cannot tell anything is missing.

I want every write to those labels to go through one helper, ElidedText::set. It elides to the label's contents width, sets the full text as the tool tip only when something was cut, and handles multi-line text line by line so an address keeps its break. The clearing paths have to use the same helper and pass an empty string, not clear(). Otherwise an old tool tip survives when the next contact's value is short or empty. That means all four loops, including the error branch that clears captions too. The captions themselves stay on clear(), since they carry no tool tip.

The background is a separate problem. The constructor sets the style sheet "frmTelDef { background: black; }" on the page. Because the page is the parent of the dialogs it opens, style sheet inheritance changes their font. Scoping the selector harder would not help, because any style sheet on the parent puts the children under the style sheet style. So I will drop the style sheet entirely and override paintEvent to fill rect() with black using a QPainter. The header needs a protected paintEvent declaration. Child widgets that relied on the style sheet may need a look, but the selector only named the page class, so probably none did.

The test should give one contact a long custom field that maps to Label35 and a two-line address that maps to Label22. For both labels it should check two things: the first line ends in U+2026, and every line measured with the label's fontMetrics fits within contentsRect().width(); the address should also keep exactly one newline. Label35's tool tip should equal the full note. A short value such as Label15's "Şahin" should show whole with an empty tool tip. Finally, switching to a contact whose Label35 is empty must clear both its text and its tool tip. The UI sweep tool is being extended to open dialogs over this page, which should catch font regressions from the background change.